Presenting an 8-bit picture does more work than it should. The map of changed memory marks whole 16-byte chunks. At 32 bits that is four pixels, but at 8 bits it is sixteen pixels. When a window is dragged across a palette picture, presenting ends up looking up colours for far more pixels around the edge of the window than actually changed, roughly four times as many. Changes should be tracked at the same pixel granularity whatever the depth: four pixels a chunk. That keeps presenting proportional to what the runs actually touched.

Right now TChangedArea has one fixed kChunkBytes of 16, and Reset takes only the picture's byte size. Mark, FirstByte, EndByte and ForEachRange all divide or multiply by that constant. TChangeMarker uses it too: once for its join gap, kGap, and twice for its chunk indices in MarkJoined. The header comment already explains why 16 bytes and not a cache line: smaller chunks mean presenting copies little more than what changed. That reasoning was done in bytes, though. At 8 bits the cost that matters is the colour lookup per pixel, and sixteen pixels a chunk blows up the edge of a dragged window.

So the chunk size has to depend on the pixel size. I'll make it four pixels: 16 bytes at 32 bits, 4 bytes at 8. I'll store it as a shift and not a byte count, because every use becomes a shift instead of a divide in code that runs once per run. The shift is 2 plus countr_zero of pixelBytes. I clamp pixelBytes to at least 1, so a zero or negative value can't produce garbage. That covers the 1- and 4-byte cases cleanly; a non-power-of-two pixel size would round down to its lowest set bit, and I probably don't need to handle those here.

Reset must rebuild the word vector when either the chunk count or the shift changes. A picture could switch depth while keeping the same chunk count by coincidence, and the old bits would then mean different bytes. I'll default shift_ to 4, so an area that was never reset keeps the old 16-byte meaning. The fixed constant disappears, so callers that need the chunk size, such as tests, get it from a ChunkBytes accessor. MarkAll becomes chunks_ shifted left.

TChangeMarker copies shift_ at construction, the same way it already caches words_ and chunks_. The join gap becomes one chunk's bytes, so it shrinks to 4 at 8 bits. That keeps its meaning: runs closer than a chunk land in the same or an adjacent chunk anyway. Because end_ was initialised from the constant, it now has to be set in the constructor as -gap_ - 1, after gap_. The member order places shift_ and gap_ before end_, so the initialiser order is correct.

Callers have to supply the pixel size. The playback's two Reset calls, after a clear and after taking changes, should share one helper that reads the shown picture's BitsPerPixel() / 8 and falls back to 4 when there is no picture. Both should then use it. The frame-record tests that reset an area by hand need the same second argument. Any other Reset callers in the project still need a look.

The test for ranges across word edges should run at both 4 bytes and 1 byte a pixel. It should check that ChunkBytes is 4 × pixelBytes and that 200 chunks still span four words. At the smaller chunk size the in-chunk offsets in the marks must stay below C, so 63·C + 1 rather than + 5, and the picture should be 200·C − 3 bytes. For each depth it should also pin down: the byte-exact coverage of the marks, FirstByte and EndByte, a reset of the same size clearing old marks with a single range afterwards, and MarkAll covering exactly the picture's bytes.